The "Изображение" item under the "Табло" menu does nothing when clicked, so there is no way to open the scoreboard image window from the main window. It should open that window, working with the scoreboard controller that the run window owns. Without the run window or its scoreboard library, the window should still open and cope with having no controller.

Right now BuildMenu adds N7 with a null handler, so the menu item does nothing. main.cpp does not build the scoreboard image form either; it only reserves a placeholder with empty("scoreboardCustom"). The main window must not know about TscoreboardCustom directly, and the scoreboard controller belongs to the run window. So I follow the pattern TRunWindowLink already uses. I give it a scoreboard getter that returns an IDynplakora pointer, which is null when the library is missing, and I forward-declare IDynplakora instead of including its header. I also give TmainForm a showScoreboardImage callback that main.cpp sets to scoreboardCustom->ShowWith(controller), once it creates the real form in place of the placeholder. This keeps the dependency pointing outward, the same way refuseDelete is wired.

N7Click has to cover two gaps. The callback may be unset, in which case it does nothing. runWindow.scoreboard may be empty because the run window has not docked yet, in which case it passes nullptr. The run window will probably need to fill in scoreboard when it docks, and ShowWith needs a look to confirm it accepts null. A test should check that N7 with no run window calls the callback with nullptr, and with a docked run window calls it with that window's controller.